Exporting audio needs a save dialog that offers several formats, such as WAV, FLAC and Ogg Vorbis. Today the desktop's save dialog takes a single filter and nothing else. An export needs more than that. The extension added to a bare name should follow the format the user picks. A check box such as "One file per channel" should appear when the caller asks for one. The caller also needs to learn which format was picked and whether the box was ticked. A name typed with its own extension should stay as typed.

Right now the desktop interface has one save dialog, askSaveFileName. It takes a single FileDialogSpec and returns the chosen path or nothing. QtDesktop builds Qt's own non-native QFileDialog for it, which does not confirm overwrites, sets one name filter and a default suffix, and returns the first selected file. An audio export needs three things it cannot provide. It needs several filters at once, the index of the filter the user ended on, and an optional check box whose state comes back to the caller.

I'll add a second entry point, askExportFileName, which takes a vector of specs and an option label and returns an ExportChoice holding the path, the filter index and optionChecked. The dialog setup that both dialogs share moves into a small setUpSaveDialog helper. That helper sets the non-native dialog, no overwrite confirmation, accept-save mode and any-file mode. Widening askSaveFileName instead would touch every existing caller and make its simple answer harder to use. The new method is virtual but not pure, so other desktops, such as test doubles, can fall back to offering the first filter alone without writing a dialog. That fallback body still needs writing in the shared source, and the test desktop probably wants its own version too.

For the filters I pass all descriptions with setNameFilters and start with the first spec's extension as the default suffix. I then connect filterSelected so that picking another filter swaps the default suffix by finding the name's index in the list. The index returned is the position of selectedNameFilter in that list, clamped to 0 if the lookup ever fails. An empty filter vector returns nothing at once, because there would be no front() to read. For the check box, Qt's own dialog uses a QGridLayout. I append the box in a new row spanning all columns and guard the cast, so a different layout just leaves the box unplaced rather than crashing. If the option string is empty, no box is created and optionChecked is false.

Because the dialog keeps its own suffix logic, a name typed as "take.ogg" keeps its extension. The reported filter stays 0, because the user never changed it. That is acceptable, since callers can look at the path, but the test should record it.

The widget test drives the real dialog through whenShown. It points the dialog at a temporary directory, since Qt reopens the last folder. It checks that the fileTypeCombo holds three entries and presses Down to choose FLAC. It then finds the single QCheckBox, checks its label, and clicks on the box itself near its left edge. After typing "piece" and Return, it expects piece.flac, filter 1 and the option checked. A second run with an empty option asserts that no check box exists. It types "take.ogg" and expects that path, filter 0 and no option. The test file needs QCheckBox and QComboBox included.